The program's wave-out mixer line can only set one output gain for both speakers, so a left/right balance or separate channel volumes have no effect on what is heard. The mixer should apply a separate gain to each side, read once per mixing period.

Today MixerLoop folds everything into one scalar. It starts from dev.master and, when a gain callback is installed, multiplies by its result clamped to 0..1. Every sample in mix is then scaled by that value before conversion to int16. The callback type is a float-returning function with no arguments, so it cannot express left and right separately. I'm changing the callback to take two float pointers and fill them in, and the public header typedef has to change with it. Every implementer of LUMORA_GAINPROC will need updating, which still needs a look.

In the loop I keep a two-element gain array seeded with dev.master and initialise left and right to 1. A callback that leaves one side untouched then gets unity on that side. Each side is clamped to 0..1 on its own. Samples are indexed with i & 1, which assumes mix is interleaved stereo with left first. I should confirm the device always mixes two channels, since mono output would take both gains in turn. A test should set unequal sides and check that even-index samples get the left gain and odd-index samples the right. It should also cover clamping of out-of-range values and unity gain when no callback is installed.